When a driver records the same deferred log text without pause, the debug log fills with counted lines such as "<text> (N times)", one for every periodic DbgLogWriteDeferred call rather than one for the whole flood. A reset loop or a chatty driver can make the log grow quickly and bury everything else. I want a run that keeps growing across those periodic looks to end up as about one counted line a second. Ordering must stay as it is: recorded lines still come before any writer's own line, and nothing recorded may be lost at close.

Today WriteDeferredLines builds runs only within a single call. The add lambda keeps a local runText and runCount, merges consecutive equal pointers, and writes a run as soon as a different text turns up. At the end it always writes the last run through WriteRun. WriteRun writes up to kRepeatsWrittenOut lines one by one and a longer run as one counted line. So every call empties everything. If the same text keeps arriving, each call makes its own counted line, and the number of lines depends on how often someone looks. DbgLogWriteDeferred is called from the ASIO delivery every delivery interval, so a flooding driver produces a steady stream of lines.

The fix is to keep the last run across calls instead of writing it at the end of every call. Only the last run needs this: any earlier run in a call has already ended, because a different text followed it. I'll move the run into a file-level HeldRun holding the text, its count and the tick when the run began. Only the thread that won the draining flag touches it, so it needs no lock of its own. In add, the old held run is written when a new text arrives, and the new one starts with GetTickCount64() as its time.

When to let the held run go is the real decision. A writer that is about to put down its own line must first write everything, held run included. Otherwise a recorded line could appear after a line that was written later, and the header's ordering promise would break. The close must also write everything. Only the bare look from DbgLogWriteDeferred may hold a run back. So WriteDeferredLines takes an allOut flag: WriterScope passes true by default, DbgLogClose passes true, and DbgLogWriteDeferred builds a WriterScope with false. Even on a bare look, the held run is written if the look found nothing new at all (the run has ended), or if it has been held for at least kHeldRunMs, one second. Measuring from the run's start rather than from the last growth keeps a never-ending flood at about one line a second instead of holding it forever. After it is written, the held state is cleared, so the next arrivals start a fresh run with a fresh time.

Edge cases need care. The wrote flag should now be set only when something actually reaches the file. That covers a held run written in add (only when its text was non-null), the final release, and the lost-lines line. A separate grew flag records whether the look took anything. A run of four or fewer held across looks is still written one line per entry, and since it is always the last thing taken, holding it back cannot reorder it against earlier runs. The deferred texts are compared by pointer, so they must stay valid while held. They probably already must, since the ring holds pointers, but it is worth a look.

Other places have to follow. The header comment for DbgLogDefer and DbgLogWriteDeferred should say that a growing run may be held up to a second. The ASIO delivery comment can no longer promise that its look puts the request's line out. The ordering now comes from the dialog's writer, which writes what is recorded first. The ASIO message tests call the delivery and then expect the line to be in the log. They need a second look afterwards, which finds the run ended and writes it.

A test should pin down the behaviour. Three looks, each after ten "again" records, must leave no "again" in the log. A fourth look with nothing new must write "again (30 times)". A single "once" followed by two looks must appear. After the close, the body must be exactly those two lines. The one-second release is time-dependent, and I'd rather not make a unit test sleep for it.